A search from the player blocks everything until the folder walk is over, and cancelling it does not end it at once: on a slow folder the wait window's 取消 still waits for the walk. Worse, pressing Esc in the wait window also reaches the player's key table, which takes Esc as its full-screen key, so cancelling a search can flip full screen. A second search can also be asked for while one is still under way. Searches should run without holding the player up, end at once when cancelled by button, Esc or window close, and leave everything as it was. Esc should do nothing else, and only one search should run at a time.

The search commands tests now call SpeedButton6Click or ListSearchClick on a temporary SearchCommands and read the results as soon as the call returns. That only works while the walk runs inside the call. In the cancel test, the watch timer clicks CancelBtn and then releases the semaphore the slow virtual folder waits on, because the cancel cannot take effect until the walk gets out of that folder. So the tests encode both problems: the command blocks, and the cancel waits for the walk.

With the walk moved to a thread of its own, the command returns early and finishes later from the message loop. I want every test to wait for that end explicitly rather than assume it. A small helper will start the command with a QSignalSpy on the commands' finished signal already attached, and count it as done if the signal fired during the call or arrives within the wait. The temporary SearchCommands(host) has to become a named object, because it must outlive the call until the end arrives.

The cancel test should show that the cancel does not wait. The semaphore stays held through the cancel. The search has to finish while the walk is still parked in its folder, which I can see through the run still counting as running. Only then do I release the folder. At the end I wait until no run is left, so the walk is done before the semaphore it borrows goes out of scope. I'll make the test data-driven over the three ways to cancel: the button, Esc, and the window's close. TseekFrm should probably route all three through a single cancel that returns early once CancelBtn is disabled, so a second trigger such as a close after Esc does nothing.

For Esc I considered overriding keyPressEvent on the wait window, but that does not help. The player's key table is an application event filter and sees the press before the widget does. The wait window instead installs its own application filter when shown and removes it when hidden and in its destructor. Since it is installed after the key table, it is asked first. It consumes Esc only when the watched widget's window is the wait window, and passes every other key on. To test this without the main window, I'll put a KeyRecorder in an anonymous namespace. It stands in for the key table: an application filter installed before the search that records key presses. The test then asserts it never saw Qt::Key_Escape. The wiring test should check the same thing against the real main window: FullScreen unchanged, old list kept, no wait window left.

Overlap is the other edge. Because the message loop now runs during a walk, a second command could start. A new test starts a search that is held in its folder, checks that the commands report searching, then asks for ListSearchClick. The dialog must not open a second time, so only one dialog call is recorded. After the release, finished fires exactly once and the list and playback match the first search.

Elsewhere, the wiring test's list check has to become a QTRY_COMPARE with a timeout, since the button click no longer fills the list before it returns. The other file's song text library lookup also seems to be moving to answers given through a callback, probably for the same reason of not blocking the loop. That needs a look alongside this work, but the search tests don't depend on it.